The code that launches k40sim and the code that launches k40ctl serve each build their own output pipe by hand: an inheritable pipe whose reading end is kept back, standard output and error pointed at it, no console window, started in the job, and the writing end closed once the child is running. The two copies have already drifted in their comments and will drift further. I want one place that starts a program in the job with its output piped back, used by both launchers, while the addresses they report and the errors they give stay as they are.

Today StartSim and StartServe each carry the same preamble. They make a SECURITY_ATTRIBUTES with inheritance on, call CreatePipe, wrap the two ends in Handle objects, clear the inherit flag on the reading end with SetHandleInformation, fill a STARTUPINFOW with STARTF_USESTDHANDLES and both hStdOutput and hStdError set to the writing end, and call Start with CREATE_NO_WINDOW and the job. After a successful start each resets the writer so that the only writing end left belongs to the child. Only then do they differ: StartSim reads the first line and expects it to begin with "tcp://", while StartServe reads past lines until one begins with "k40ctl: serving " and hands the rest of standard error to a thread of its own.

The duplication is the whole problem. Nothing is broken, but a fix to one copy, such as how a failed CreatePipe is reported, has to be remembered in the other. The comments already differ: one copy explains the no-console choice and notes that the pipe ends with k40sim, while the other has neither note.

I will pull the shared part into one function that takes the executable, the full command line and the job, fills in the process handle and the error through out-parameters, and returns the reading end as a Handle, empty on failure. That matches how both callers already test for failure with an empty result and keep the process in a caller-owned Handle. I considered passing the "what to read first" logic in as well, but the two callers parse differently and StartServe keeps the reader alive for a background thread, so handing back the reader and letting each caller do its own reading is simpler than a callback. Each caller still builds its own command line, so the --listen, --quiet and --allow-commands arguments stay where they are.

The detail I have to keep right is the writing end. It must not stay open in this process once the child has started, or FirstLine would never see the end of the pipe if the child dies before printing, and the serve reader thread would never finish. In the new function the writer Handle is a local, so returning the reader destroys it and closes that end; the explicit reset is no longer needed, but the behaviour is the same. On the failure paths both ends close as the locals go out of scope, and the caller gets an empty reader with the error filled in, as before. The reading end must still not be inheritable, so the SetHandleInformation call moves with the rest.

Nothing else should need changing. Start, FirstLine and SystemMessage are used as they are. The status and exit-code handling after a bad first line in StartSim, and the prefix check and thread in StartServe, stay in their callers. I will keep the note in StartSim that its messages and address both come through the pipe, now shorter since the no-console detail lives with the shared function.

A test should check that k40sim still yields a tcp:// address and k40ctl serve an http://127.0.0.1 address, that a missing executable gives an empty result with a readable error rather than a hang, and that a child which exits without printing lets FirstLine return promptly, which shows the writing end really was closed.